Tests that feed the same input whole and split into chunks, then compare the recorded parser events, fail when a split lands between ESC and [. The two paths report a different number of print-state resets there. Since resetting an already reset print state changes nothing, comparisons should ignore repeats.

Recorder::merged() currently normalises two things chunking can change: it joins adjacent "print " lines, and adjacent "put " lines, into one entry. The parser's fast csiSequence path is about to report printStateReset once for ESC [, while the byte-by-byte table path still reports it at both bytes. A chunk boundary inside ESC [ forces the table path, so the chunked log gets "printStateReset" twice where the whole-input log has it once, and the merged logs no longer match. I could make the fast path report twice again, but dropping that call is the point. I could also strip resets out of merged() entirely, but then the chunked tests would stop checking that resets happen at all.

So I collapse only exact consecutive duplicates. I check whether out.back() is already "printStateReset" before the join step, and skip the line if it is. A single reset is still pushed as its own entry, so it still keeps the print runs on either side of it apart. Tests that compare rec.log exactly, rather than merged(), still see every reset. PrintStateResetOnEveryAbandonedSequence needs its expectation updated for the single reset at ESC [ on the fast path. The chunked-versus-whole comparisons should keep passing when a split falls between ESC and [.